The game's dictionary lookups turn whole data files into lists of copied strings just to scan them once. Each lookup then costs more time and memory than it should. The dictionary code also keeps its own copy of the CR LF / lone CR line rules. Lines should be walkable in place, following one shared definition of where a line ends.

Today `SplitLines` finds each CR, copies every line into a `std::vector<std::string>`, and adds any non-empty tail as a final line. The dictionary code has a private `LineCursor` that walks the same rules without copying. It handles the no-CR-left case in a separate branch. I'll move one cursor into this header so that `SplitLines` and the dictionary share it. I clamp `find` with `std::min` to the content size, so the last line needs no special branch. `at_` can then step one past the end, and the `at_ >= size()` check stops the next call. The lines are views, so callers must keep the content alive while they use them.

The dictionary drops its own copy and includes this header, and the record walking can build on the shared cursor. Tests should pin down that `SplitLines` is unchanged. Empty input gives no lines. A trailing CR or CR LF adds no empty line. "\r\r" gives two empty lines. A lone LF stays inside its line. Text after the last line end becomes a final line.